The chart redraws its whole sample store on every paint. With an hour of samples at 100 ms, that cost comes back after each new sample. The chart should follow the store as it grows and shrinks, and take in only what changed, so that a long-span view stays cheap to paint.

Today CGraphRecorder appends in AppendSamples and pops from the front while the span between the last and first clock exceeds the window. ResetSamples clears everything. A mutable Samples() accessor also lets the importer push straight into the deque. Because of that, nothing outside can tell what happened since it last looked, so a chart has to reread the whole deque. To follow the store cheaply, a reader needs two facts: whether the store was reset, and how many samples left the front. So I count each front pop in AppendSamples, bump a generation counter and zero the drop count in ResetSamples, and expose both read-only.

That only holds if every change goes through these calls. So I take away the non-const Samples() and give imports a KeepSample that appends without dropping, which matches their rule of keeping the whole file. Whoever else used the mutable accessor still needs a look. The generation must move on every reset, even an empty one, so a chart drops its cache. A test should check that DroppedSamples plus the index names the same sample across appends, and that it returns to zero after a reset.